The test helper that answers the database login dialog like a user does, by clicking OK with the alias's user and no password, is copied in two separate test files. I want one shared copy that every main-road test can use, so the copies cannot drift apart.

Two test sources each define a free function `AcceptLogin` that casts the `QDialog` to `TfmLoginDB` and expects the cast to succeed, returning `mrCancel` if it does not. It then shows the dialog, clicks `bbOK` with `QTest::mouseClick`, hides it and returns its `ModalResult`. The bodies match; only one carries the comment about embedded Firebird checking no password. I move it into the shared test header, inside namespace `corvix::mainroad` next to `MainRoadSampleTest`, keeping that comment. Because it now lives in a header, it has to be `inline` to avoid multiple definitions. The header also needs `FLogin.h` for `TfmLoginDB` and `QPushButton` so the `bbOK` button type is complete. I would not move the other answer helpers, such as `ChooseFields`, because each is used in only one file.

Each test file drops its own copy and brings the shared one in with `using corvix::mainroad::AcceptLogin;`. Those files sit at global scope, where `using namespace corvix` alone would not reach `corvix::mainroad`, so it is the using-declaration that lets the unqualified name still resolve. The behaviour stays the same, including the `EXPECT_NE` failure on a wrong dialog type. The existing tests that use `AcceptLogin` serve as the check: they should still build and pass unchanged.